The sync service keeps its settings in a registry key, but there is no setting for where it should write its Prometheus metrics file. Operators need to be able to set that folder, with a sensible Debian default, and to turn metrics off by leaving it empty.

loadSyncSettings reads each value from the settings key. When a value is missing, it writes the default back through writeDefault, so every value ends up present in the key. SyncSock is a REG_SZ where "" means "none". A wrong-typed SyncSock gets replaced, and the empty string is kept. I want a MetricsFolder value that follows the same pattern. Its default is the folder Debian's node exporter reads text files from, /var/lib/prometheus/node-exporter. I keep that default in a constant and use it as the member initialiser in SyncSettings, so writeDefault can simply write back s.metricsFolder. The header comment should document the value and note that "" turns metrics off.

The edge case is the empty string. It has to count as a real setting, not as a missing value to be defaulted. key->string returns something for "", so that should already hold. The tests should pin down two things. First, an empty key gets the default path both in the struct and in the key. Second, setting MetricsFolder to "" reads back as "" and is not overwritten.